In exact deblocking mode, the loop-filter switch reads every packet as H.264 to decide whether it carries a reference picture. With another codec, such as MPEG-2, a requested picture can be taken for a non-reference. The next request then decodes on from a picture that was never filtered instead of seeking, so it can come out wrong. Packets of other codecs should be treated conservatively, as references.

Today LoopFilterSwitch::before_sending, in Exact mode, calls carries_reference_picture(packet, length_size_) with no regard for codec. An MPEG-2 slice start code, for example 0x00 0x00 0x01 then 0x01, parses as an H.264 slice that nothing references. So when that packet is the target, sent with skip_loop_filter set to AVDISCARD_ALL, the switch never marks an unfiltered reference. needs_seek_for for the next timestamp then says no, and later pictures would predict from an unfiltered one. I could add a codec check inside carries_reference_picture, but that function is an H.264 header reader. The switch only needs to know whether it may trust it at all. So configure takes a third argument, h264_packets, which is stored and used to short-circuit: anything that is not H.264 counts as a reference. The cost is at worst an extra decode, never a wrong picture.

Every caller of configure has to pass the flag, probably worked out from the stream's codec id, and those call sites still need a look. The default member value stays true. A test should send one MPEG-2-looking target packet through both settings. It should check that skip_loop_filter is AVDISCARD_ALL in both cases, and that needs_seek_for on the next timestamp is true only for the non-H.264 setting.